The reliability test helper is called `UpdateBench`, and it wraps a member that is itself named `bench`. That gives call sites like `bench.bench.rack_dir()`, which read badly and hide what the helper is. Rename it to something that says it is an update workspace, and move every reliability test over to the new name.

The chaos test declares `UpdateBench bench(kind)`, builds a board from a chaos seed, runs `update()`, and checks that the exit is neither a crash nor a usage error. The type name is the only problem. In the other tests the helper's inner member is reached as `bench.bench`, and the plan renames both the type and that member. Other files will then reach it as `workspace.rack_dir()` and call `UpdateWorkspace::new_module_ids()`.

In this file I only change the using-declaration and the one constructor call. I keep the local variable named `bench`, as the sibling tests do, so the edit stays small. Renaming every local would add churn for no gain. Behaviour does not change. The test passes if the suite compiles against the renamed type in `reliability/support.h` and the chaos cases give the same exit codes as before. I still need to check the helper's own header and source, and any file that reaches `.bench` directly.